Several views (the VIP center, gift shop, moments, search results and list columns) each build a borderless, vertically-only scroll area by hand, repeating the same setup calls. We want one shared vertical scroll area used everywhere. That keeps the pages consistent and makes later fixes land in every view at once.

Right now VipCenterView creates a plain QScrollArea and then sets widget-resizable to true, frame shape to NoFrame, and the horizontal scroll bar policy to always off. The same four lines appear almost word for word in GiftShopView, MomentsView, SearchView and ListColumn. Any change to how these pages scroll would have to be made five times, and they would drift apart. I'm adding a small common widget, VerticalScrollArea, under views/common. It is a QScrollArea subclass that applies those three settings in its constructor. Each view then constructs it in place of the raw QScrollArea.

A subclass fits better than a free helper function. SearchView and ListColumn create the scroll area in member initializer lists, and a subclass can be built right there. SearchView's static_cast to QScrollArea* still works because the new type derives from it. Object names the views set, such as "momentsScroll", stay as they are. The VipCenterView include of QFrame may now be unused, but it needs a check before removal. A test should check that each view's scroll area is widget-resizable, has no frame, and always hides its horizontal scroll bar.